On a puzzle with several solutions, the mistake check treats every mark that differs from the hidden fleet the same way. A mark that no solution allows is a real error. A mark that some other valid solution has is not a mistake at all. Players should be told which of the two they made, and the hint should name the impossible marks first. Telling them apart must not mean running one solver search per mark, because that makes checking slow on busy boards. Once the solution is revealed, the hint should just say that it is shown.

Today `Search` has two jobs. It counts layouts, and it keeps up to `limit_` of them in `result_.solutions` as full `SolverLayout` vectors. To learn whether a marked code appears in any layout, I would have to keep every layout, which costs a lot of memory, or run a fixed-cell `solve` once per mark. I would rather walk the layouts once and gather, for each cell, the set of codes that appear there. Segment codes start at `imgShipSingle`, and per the header comment the codes map to bits 0–5 for segments 20–25 and bit 9 for no ship (c − 20). So a `std::uint16_t` per cell is enough, and OR-ing in each finished layout is cheap.

I add an optional `spread` pointer to `Search`. When it is set, each leaf ORs in its layout's bits instead of storing the layout, and `++result_.count` still runs. The limit does not stop the exploration inside the code I see here. Whatever cap there is has to be in `explore`, which also uses `limit_`. I still need to check that the stopping condition applies in spread mode too, because `complete(limit)` relies on `count < limit` meaning the search ran out of layouts.

`solutionSpread` sets up the puzzle with no fixed cells. It returns an empty spread when the setup is inconsistent. Otherwise it sizes the codes to cols × rows, indexed x * rows + y, which matches how `layoutOf` orders cells. `has` turns a player mark into a question: water asks for the no-ship bit, a question mark asks for any bit other than water, and a specific segment asks for its own bit. Any other code answers false.

On the game side, the spread is computed ahead of time in a background `std::async` and cached as a shared future. When the cap is hit, `mistakes` falls back to asking per mark about the marks no layout seen has. The test should cover a mark taken from a second solution: it is reported as another solution rather than impossible, it is listed after the truly impossible mark, and the hint reports Shown once the solution has been revealed.